The model-config tests and the Vantry service tests each carry their own private copy of the same helpers: one that starts the Gavrin engine once under the test home, one that flushes the logger and reads back the client log, and the setup that points the secret store at a per-process keyring service name. The copies can drift apart. A failed engine start inside the helper also does not stop the calling test. Both suites should share one definition of this setup, and a failed engine start should fail the test that needed it.

Today each test class keeps an `m_engineStarted` flag and a `startEngine()` member. It builds `processHome() + "/.orvanta"`, creates the directory and calls `GavrinClient::initialize` with `orvanta.db` under it, wrapped in `QVERIFY`. Both classes also define an anonymous-namespace `logText()`, which calls `logger::flush()` and reads `AppLogger::clientLogFilePath()`. Both `initTestCase()` slots set `SecretStore::setServiceNameForTesting` to "Miravel-test-" plus the pid. The two copies are identical, which is the point: I want a single support header under the gavrin_config test area that both suites include.

The `startEngine()` member has a real weakness. `QVERIFY` inside a void helper only returns from the helper. When initialization fails, the helper records a failure and leaves `m_engineStarted` false, but the test slot keeps going. It then stores models and talks to an engine that isn't up, so the failures that follow are confusing. If the shared version returns bool, each caller can write `QVERIFY(startEngine())` and the slot stops right away. I prefer that to a macro or to keeping the `QVERIFY` inside the helper, because it makes the early return visible where the test is written.

The once-only guard also has to move. It can no longer be a member of either test class, so the shared function needs its own state, probably a function-local static. The engine is process-wide in any case, so a per-process guard fits better than a per-object one. I want to keep the old behaviour of marking the engine started only after `initialize` succeeds. That way a second call after a failure tries again and reports again, instead of quietly claiming success. For the keyring setup, I'll wrap the pid-based service name in a small function both `initTestCase()` slots call. The naming scheme should stay the same so neither suite touches real keyring entries.

In this file, every `startEngine()` call site becomes `QVERIFY(startEngine())`: applyWithoutTokenSendsNothing, applySendsOneModelPerId, applyWithTextMaxTokensSendsNothing, markerOnlyPublicKeyIsSentEmpty and providersApplyAndStartTheScheduler. The local `logText` goes away, and `using` declarations bring in the shared `logText` and `startEngine` so the test bodies can keep calling them unqualified. The Vantry service test file gets the same treatment at its two engine-dependent slots. Its `m_engineStarted` member and local copies also go. Headers those files included only for the removed helpers may become unused. That still needs a look, though leaving them does no harm.

The shared header has to live where both test targets can include it and link it. If it is a header with an implementation file rather than header-only, the build setup for both test executables probably needs the new source added. I'll check how the gavrin_config test sources are wired before deciding between inline functions and a separate file. Inline is simpler if the only state is one static flag.

For verification, the existing slots are the test: both suites should behave as before once the engine starts. The case I most want covered is the one that used to misbehave. When initialization fails, the calling slot should fail at the `QVERIFY(startEngine())` line and not later. Repeated calls across slots in one process should initialize only once. Finally, `logText()` should still show lines written just before it is called, which depends on the flush staying in the shared version.